ServerCommunicator exposes internals such as reply processing, device-id setup, gift confirmation and avatar requests as public methods, only so tests can drive them. That invites game code to misuse them. Narrow the public interface while tests can still exercise this behaviour.

In this cross-promotion test, the fixture's siblingLevels helper builds a gameStatsData dictionary of other games' levels by code. It hands that straight to processGameStatsData on the ServerCommunicator singleton, as if a server reply had arrived. That only works while the method is public. I am taking these hooks out of the public interface; the header is already losing setDeviceIds and deviceIds, and its comment now says the ids come when the client is made. So processGameStatsData probably stops being callable from here. I don't want a friend declaration per test fixture, and I don't want to route sibling levels through a real server round trip. Instead I'll use one test-only peer header that forwards to the private members and takes the communicator by reference.

The helper keeps its shape. It dereferences ServerCommunicator::get() and passes the same wrapped dictionary, so the reply still goes through the same processing path. The ServerCommunicator tests and the gifts-through-the-server tests need the same switch for sendGiftConfirmation, requestAvatar, requestGameStatData, addFriend, setDeviceIds, setReplyListener and confirmedGifts. The existing cross-promotion tests should pass unchanged. That shows sibling levels still reach the cross-promotion state and the completed and offered ids behave as before.